Movies whose frame rate is faster than the display's refresh rate, such as 120 fps, are not proven to get every host answer exactly once. In that case the page has to run several movie frames between two screen refreshes. Today the delivery test for a looping movie that clears intervals and asks a question every pass only runs at 24 fps, for SWF 6 and 8. The wanted outcome: at a high frame rate, each pass still gets its own answer, and the bound text field shows it.

LoopingAsker builds a movie with a fixed frame_rate of 24. ALoopingMovieThatClearsIntervalsGetsEveryAnswerOnce runs it at SWF 6 and SWF 8, waits for the watch call, and then waits until 24 more answers arrive. At 24 fps the page never has to run more than one frame per display refresh, so it never tests the fast path. At 120 fps the page runs frames between refreshes. That is where an answer could land twice, land in the wrong pass, or be dropped. The page side probably needs its own pacing script for this: the resource whitelist is gaining a frame-pacer.js entry. How that script schedules frames still needs a careful look, but this file only needs to cover the case.

I'll give LoopingAsker a frame_rate parameter that defaults to 24, so the other callers stay as they are. I won't write a separate test. Instead the existing loop will iterate over (version, rate) pairs: 6 at 24, 8 at 24, and 8 at 120. That keeps the answer-counting and field-checking logic in one place. The pairs need std::pair, so I'll include <utility>. SCOPED_TRACE should name the rate as well as the version, so a failure says which case broke. std::to_string on a double prints trailing zeros, but that is acceptable in a trace.

The test should pin down the same things at 120 fps as at 24: one watch fire per answer, and the field text matching. The wanted count stays at answers + 24 under the same timeout. Speed is still PlayerSpeedTest's job, so I won't assert throughput here. I'll extend the comment to say the fast case is included and why it matters.